Two benchmark programs each carry their own identical private copy of a helper. It turns UTF‑8 script lines into the null‑terminated Shift‑JIS bytes stored in an archive. Those copies can drift apart, and every new bench would need yet another one. The benchmarks should share one definition so that generated archive contents stay consistent, with no change in behaviour.

Right now this bench, which writes a data archive for a run, has a file-local `lines` helper in its anonymous namespace. It converts each UTF‑8 string with `utf8ToSjis`, appends the bytes, and pushes a zero terminator after each line. The lint bench that generates chained scripts has a byte-for-byte identical copy. Both use it to build `_config`/`main` or per-script archive entries. I'll move this into a shared header that both benches include and call under a clearer name. That is better than leaving the copies in place or having one bench reach into the other's anonymous namespace, which it can't anyway.

The helper must keep exactly the same semantics: one null after every line, including the last, and Shift‑JIS conversion per line. Otherwise archives built by the benches change. Multibyte input like "テキスト" matters here. The new header probably needs `data/sjis.h` itself. I should check whether either bench still needs that include directly. A small test could pin down the output bytes for an ASCII line and a Japanese line, including the terminators.